An unrecognised characters setting under key C in the config file is reported, but the run still goes ahead as if nothing were set. A misspelled or unsupported name should stop the run, so output is never written in an unintended encoding.

CheckSetup in this test harness predicts what SetupRun should do for a given config, and it checks that SetupRun returns 1 exactly when runs is true. For key C it matches the name, in any letter case, against as-read, utf-8 and cp1252. An unknown name currently only pushes the "Unknown characters setting" message and leaves runs alone, so the expectation is that setup succeeds anyway. The wanted behaviour is that an unknown name refuses the run, so the model has to clear runs in that branch, and the comment above it has to say "refuses the run".

A known name is unchanged: as-read (the first entry) stays quiet, and the other two still push the "Characters in the output set to" message. I add braces because the unknown branch now holds two statements. The real setup code probably needs a matching change so that SetupRun fails on an unknown charset. The harness then pins down that SetupRun returns 0 for an unknown name, that the message is still emitted, and that a known name in any letter case still lets the run go ahead.